Several places that show a wait cursor while doing slow work, such as opening print queries, restore the cursor through a hand-written try/catch-rethrow followed by a second restore call on success. This duplication is easy to get wrong. The cursor should be restored on every exit path, exceptions included, from a single place.

In TfPrintBase::openQueries, the wait cursor is set, then every query in m_queries that is not open gets opened. To handle failure, the loop sits in a try block whose catch(...) restores the cursor and rethrows, and a second QApplication::restoreOverrideCursor call follows for the normal path. The cleanup exists twice. If someone edits one copy, or adds an early return, the override cursor can stay stuck.

I am replacing both copies with a qScopeGuard from QScopeGuard, created right after setOverrideCursor. Restore then runs exactly once on normal exit and during unwinding, and exceptions still reach the caller. I keep the guard const and in function scope, so it fires when the function ends. TfCompare::reload has the same pattern and should get the same treatment. There, the guard goes in an inner block so the cursor is restored before fillTable runs. A test should check that the override cursor is gone both after a successful open and after a query open that throws.